Paragraph wrapping is tested only at ordinary widths. Nothing checks what happens with a zero, negative, fractional or huge width combined with empty, one-letter, space-only or over-long words, in any of the three styles. If one of those combinations loops forever, the test suite hangs instead of failing. We want every such combination to end, return at least one line and lose no letters.

The wrap tests measure text through tenPerCharacter, a measurer that charges ten units per character and counts its calls in g_measures. The existing test checks that no letter is lost at a normal width in each style. What I'm worried about is the degenerate widths. With a width of zero, below zero, or less than one character, a word never fits. A wrapping loop that keeps retrying without moving forward would spin forever. A hang in CI is much worse than a red test.

So I'll turn the measurer into a guard. Once g_measures passes 100000, it throws an empty sRunaway. I prefer this to a timeout or a separate thread: it's deterministic, it uses the hook the tests already own, and a loop that never ends must keep measuring. The new test runs every pairing of styles 0 to 2, eight widths from −1000 to 1e9, and six texts. Those texts are empty, a single letter, two words, leading and trailing spaces, one long word, and only spaces. It resets g_measures before each pairing and wraps the call in ASSERT_NO_THROW. Then it checks three things: the result is never empty (even for empty text), there are at most text.size()+1 lines, and the count of non-space characters survives. If wrapParagraph currently fails any of these, it will need fixing so that a word too wide for any line still goes out whole and the loop moves on.